When a world folder in the server folder is a link whose target is itself a link, for example a world linked to a path that a second link redirects to the real disk, the server refuses it and tells the user to point the link at the folder itself. Chains like this are common, and the operating system follows them without trouble, so the refusal is needless friction. Such chains should be followed to the real folder, up to a sensible limit. A loop, a chain that is too long, or a chain that ends at nothing should each get a clear message naming the problem.

Today `linked_place` reads the link text of `name` in `server_dir` once. It trims trailing separators, resolves a relative text against the canonical server folder (or the absolute one if that fails), normalises it, and returns the folder plus the final component. `linked_world` then opens that folder and checks the named entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If that entry is itself a link, it returns an error saying the world folder is a link to a link. If the entry is missing, it quietly returns none. So a second hop is refused on purpose, and only the first hop counts. The journal check and the work done beside a linked folder's target also take their place from here, so they stop at that same first hop.

I want `linked_place` to report where the links finally lead. I'll split the text-to-place step into a helper in the anonymous namespace. It takes the folder the link lives in, the "holder", because a relative text in a later link counts from that link's own folder, not from the server folder. That matches how the kernel resolves it. The public function reads the first link and then keeps checking the current target with `lstat`. While the target is a link, it reads that link's text and resolves it against `place->folder`. It counts hops in a new `links` field on `LinkedPlace`, which is 1 after the first link.

I could call `fs::canonical` on the whole path instead. But canonical fails on a missing target. It also gives no hop count and no way to tell a loop from a plain missing target, and I'd lose the specific messages. It's also cleaner to keep the "folder plus own name" shape that callers already use, resolved step by step.

Several cases now become errors, so `linked_place` has to return `core::Result<std::optional<LinkedPlace>>`:
- If the target is still a link once `links` reaches 40, I stop with a message naming the limit.
- If a later link can't be read, I report the OS error text.
- If a later link's text ends in no name of its own ("/", ".", ".."), I say so.
- If a resolved target repeats, it's a loop. I keep a set of passed targets, seeded with the first.

The first link's own text that names nothing still gives plain none, as before.

In `linked_world`, I'll prefix errors with "the world folder ". The old link-to-link refusal goes away. A missing final entry stays quiet only when just one link was followed. Behind a chain, a dead end is more likely a mistake, so I'll report it as a chain leading somewhere that does not exist. A final entry that isn't a folder still returns none.

Other callers of `linked_place` (probably the journal check and the work beside the target) must handle the new `Result` wrapper. The header comment needs to describe the new following rule and the `links` field.

Tests should cover these cases:
- a two-link chain resolves to the real folder;
- a relative text in the second link counts from its own folder;
- a trailing separator in a middle text is ignored;
- a chain at the limit works, and one past it errors;
- two links pointing at each other report a loop;
- a middle text of "/" is refused;
- a dangling single link still gives none, but a dangling chain errors;
- a chain ending at a regular file gives none.